The watch tests shorten the interval between a room's looks through an environment variable, QUILLANE_WATCH_INTERVAL_MS, that the shipped program reads on every run. That leaves a test-only knob in production code. It also makes the tests spawn the real binary with posix_spawn, kill it with SIGTERM and reap it with waitpid, which only works on POSIX. The wanted outcome is that tests can still set a short interval and stop a watch the way Ctrl+C does. Nothing in the environment should change the program's pace, and the watch tests should no longer depend on spawning processes or sending signals.

Today `Interval` in the watch command looks up `kWatchIntervalForTests` in the environment. It parses the value as a whole number of milliseconds with `from_chars` and uses it when it is positive. Otherwise it falls back to `--interval`, and failing that to 60 s. The test file's `SpawnWatch` copies `environ`, appends that variable set to 500, and redirects stderr to a file through posix_spawn file actions. `Terminate` then sends SIGTERM and reads the exit status through waitpid. So the production binary carries a hidden override that anyone can set, and the two long watch tests only run where posix_spawn and signals exist.

The program already takes a `CliContext` that tests fill in: transfer limits, the settings file, and how a stop request reaches it. That is the natural home for the test's interval. I'll add an optional `watchInterval` in milliseconds. When it is set, `Interval(command, context)` returns it whatever `--interval` says, which lets tests go below the floor a user may ask for. When it is nullopt, behaviour is exactly what `--interval` or the 60 s default gives. The environment lookup, the `<charconv>` include, the `platform/Environment.h` include and the constant in the header can all go. I'll check nothing else refers to `kWatchIntervalForTests`. I prefer this to keeping the environment read behind a build flag, because a build flag still leaves two builds that behave differently.

Once the interval comes from the context, the tests no longer need a separate process. They can call `RunCli` on a thread. I'll write a small `RunningWatch` class around that. It builds the argument list without the program path. It sets `watchInterval` to 500 ms, and it installs `whenStopRequested` so it captures the stop callback the watch hands over. On its thread it opens an `ofstream` on the stderr file and runs the CLI with a throwaway `ostringstream` for stdout. `Stop()` calls the captured callback and joins the thread. It returns `status_`, and the destructor calls `Stop()` so a failing assertion never leaves a thread running.

There are a few races to handle. The stop callback is registered from the worker thread, while `Stop()` runs on the test thread, so both sides take a mutex around `stop_`. If `Stop()` runs before the watch has registered its callback, calling it would do nothing, and the join would then hang. In practice both tests wait on stderr lines first, and those lines only appear once the watch is running. I should still confirm the watch registers its stop hook before it writes anything. A second call to `Stop()` returns the stored status because the thread is no longer joinable. Capturing `this` in the lambdas is fine because the object outlives the thread. It must also not be moved, and holding a `std::mutex` and a `std::thread` already makes it non-copyable.

The `WaitForLines` helper keeps reading the file. The stream must flush as it writes, or the polling won't see lines in time. Probably the console report flushes each line, but I'll confirm that. The tests drop `ASSERT_GT(child, 0)` since there is no pid any more, and they swap `Terminate(child)` for `watch.Stop()`. The includes for fcntl, signal, spawn, sys/wait and `extern char** environ` go, and `<functional>` and `<mutex>` come in.

What the tests should still pin down: in the three-room test, every live stretch is recorded and finished, and a stop request ends the run with exit 0. In the hook test, the segmented parts are named as expected and the user's program runs on each one. The comments should now speak of a stop request rather than SIGTERM, and of the real program's code rather than the real binary.